The wrap check, which reports when a result lost a value to 32-bit wrap-around, carries its own hand-written explicit-stack walker. The upcoming `kalvira.values` walks (`variables`, `substitute`, `nodes`) need the same kind of cancellable, non-recursive bottom-up pass over deep trees that may share subtrees. A second or third private copy of that machinery would be hard to keep correct. I want one shared walker that all of these use, with the wrap check moved onto it. Its answers must not change, including for division by zero, roots, functions, non-integer exponents and cancellation.

Today `wrapped_around` builds a `ModularValue`, a class that walks a tree bottom-up with a vector of `Frame`s and a vector of values. `operands_needed` decides how many children a node needs. It returns -1 for roots, functions, and powers whose exponent is not an `INT`, and for a power it counts only the base. `combined` then folds those operands. Nodes with `use_count() > 1` are memoised by address, and the same memo serves both the input and the result. `cancel_.poll()` runs once per frame, and the first node without a value ends the walk early.

That is a lot of machinery for one question. The new values bindings need the same traversal: iterative so deep trees do not exhaust the stack, polling the cancellation, and ideally not redoing shared subtrees. A generic fold in the ast layer lets all of them share it. This file then shrinks to the arithmetic. I prefer that to keeping `ModularValue` and writing parallel classes for the new walks, because the frame and memo handling is where bugs would hide, and it should exist once.

The fold hands a node its children's results. So `node_value` receives an array of `Residue` and handles every case itself. Leaves go to `leaf_value`. Any child with no value gives no value. `DIV` by a zero residue gives none. `POW` moves the integer-exponent test into `power_value`, which now reads the exponent from the node. Roots and functions fall to the default and give none, so `has_value` and `operands_needed` go away. Powers with an integer exponent behave as before, because the `INT` leaf's residue is simply ignored in favour of the literal.

The cost is that the fold probably evaluates every child before the parent sees it. A tree with a `SQRT` near the root is now walked in full, where the old code bailed at the first valueless node. The answer stays the same, and I accept the extra work for one shared walker. Whether the fold memoises shared nodes, and whether one memo can span input and result, still needs a look at the fold itself. As written, `residue_of` runs two separate folds, so anything shared between the input and the result is probably evaluated twice.

The fold works on `ExprPtr`, probably so the root's ownership count is available too. That means `wrapped_around` takes `const ExprPtr&`, and its callers must change: the pybind `wrapped` binding and `run_text` in the batch path both stop dereferencing. The header declaration and its comment need the same change. `bind_values` is declared and registered in the `_native` module alongside this work.

Tests should check that the wrap check's verdicts are unchanged:
- An input with no residue (sqrt, sin, log, a symbolic exponent, division by a zero residue) reports false.
- A result with no residue reports false.
- Negative and zero integer exponents still fold as before.
- A genuine wrap still reports true.
- Very deep trees complete without recursion limits.
- A tree built with heavily shared subtrees still finishes promptly.
- A cancellation raised mid-walk still surfaces as `Cancelled`, and so becomes a Python error in the binding.